The rule for a connection's reading deadline is written twice, in two different forms. Accepting a connection picks the head or request timeout directly. Receiving more input only moves the deadline when the head completes during that read. Both should follow one rule: the head must arrive within its timeout of the accept, and the whole request within the request timeout. That way the two paths cannot drift apart.

Today `accept` calls `setDeadline` with `accepted` plus `requestTimeoutMs` or `headTimeoutMs`, depending on `reader.headRead()`. `receive` records `headWasRead` before `readInput`. On `needMore`, it moves the deadline to `connection.accepted + requestTimeoutMs` only if the head was just completed. The results agree for now, but the rule lives in two places and uses different tests. A change to one timeout rule, such as how the base time is taken, could easily miss the other place. I want one private helper, `setReadingDeadline`, that derives the deadline from `connection.accepted` and the reader's current state. Both paths call it unconditionally. I also declare it next to `setDeadline` in the class.

Calling it on every `needMore` in `receive` resets the deadline to the same value when nothing has changed. That is harmless: the deadline is still measured from the accept, not from the latest read, so a slow client gets no extra time. `setDeadline` only lowers `nextExpiry` through `std::min`, so a repeated value cannot push expiry later. In `accept`, `connection.accepted` is assigned just before the call, so it matches the local `accepted`. A test should cover three cases. A head finished in a later read gets the request deadline counted from the accept. A head that never completes is expired at the head timeout. A head already complete at accept starts with the request timeout.